Today the transc command codes exactly one bi-level page per run into a .jb2 file. Multi-page documents can't be produced, and marks that repeat across pages can't be shared. The output can't be a PDF, and the tool can't write the separate page and globals streams that a PDF embeds. untransc already names the pages it writes BASE_1, BASE_2, and so on, but transc cannot read such a set back. I want transc to accept several page images, or a document base name, and code them into one file with shared symbols where possible. It should optionally write a PDF or the embedded streams, choose the output name, and show progress. This makes round trips with untransc, and with PDF tools, practical.

At present, main assumes argv[1] is the single image and treats everything from argv[2] onward as section words: nWords is argc - 2, and the existing loop builds PARAMETERs from those words. The one-page path writes BASE.jb2 next to the input. There is no notion of options beyond --help and --version, and no way to hand more than one bitmap to the coder. The library side now offers jb2_encode_document, jb2_encode_pdf and a progress callback, so the tool only needs a front end that collects pages and picks an output.

I'll parse the command line up front into a small struct that holds the flags (--pdf, --embedded, -q/--quiet, -o BASE), the resolved image names, the section words and an error string. The first non-option argument names the first image. If it has no .bmp/.pbm extension and neither BASE.bmp nor BASE.pbm exists, I probe BASE_1, BASE_2, … until one is missing, which matches what untransc writes. Any later argument that carries a known extension and exists on disk is another page. Everything else is a section word. That heuristic keeps the old "transc IMAGE SECTION..." form working unchanged, since section words never look like existing .bmp files. The cost is that a section word which happens to name an existing image file would be taken as a page. Two errors have to be caught here: no image at all, and --pdf together with --embedded.

For dispatch, I considered routing everything through the document coder. However, the existing single-page path has its own behaviour and messages that I'd rather not disturb. So I only divert when something new is asked for: more than one image, any of the new flags, a discovered document, or an output base different from the image's own base. The plain invocation falls through to the old code. Because main reads argv by position, leaving -q or -o on the old path would misread them as the image or as section words, so -q also counts as a reason to divert.

CodeDocument loads each page with LoadPageImage, stops at the first one that fails to load, and wraps each BMP as a jb2_image. It creates an encoder, routes messages to stderr, and installs the progress printer only when the run isn't quiet and isatty(2) is true, so logs stay clean. It passes the section words through jb2_encoder_set_sections, where a refusal means no file is written. Then it calls the PDF or document encoder. For --embedded I encode the document normally and split it with jb2_split_embedded. It writes BASE.jb2g only when the globals are non-empty, then BASE_N.jb2e per page, and frees every buffer and bitmap on all paths.

The help text also needs rewriting, covering the document forms, the sharing condition (one text section over the page), and the options. Elsewhere, untransc gains .jb2e input and can look up BASE.jb2g from a stream named BASE_N, so the two tools agree on those names.

Tests should pin down several things. The single-image invocation with sections must still produce the same file. A DOC base with DOC_1 and DOC_2 present must yield DOC.jb2 with two pages that decode back to identical bitmaps. --pdf must produce DOC.pdf, and --embedded must produce DOC_N.jb2e files, plus DOC.jb2g when symbols are shared, that untransc decodes. -o must redirect the output name. Combining --pdf with --embedded must fail without writing a file, as must a missing middle page image.